This search source file has several lines wider than the project's line-length limit: long `Output(Format(...))` calls, a chained ternary, the node-per-second calculation, and a couple of one-line `if` guards. They make side-by-side review awkward and keep the file from passing a clean formatting pass, which other search files are getting at the same time. I want this file brought within the width limit in the project's usual formatting style. Nothing else should change: no behaviour, no log text and no control flow. A pure layout change keeps later functional edits easy to review.

As it stands, the file works but does not respect the line width. `LimitWithAllowance` sums `m_dTimeLimit` and `m_dPonderAllowance` on one long return line. `PawnIntoLoss` puts its whole guard, `return false` included, on one line. In `RootSearch` there are several long lines: the 置換表手順 bonus message, the first-move timeout message, the per-iteration summary output, the `m_nNps` assignment, and the panic-time block where `margin` is picked by a nested ternary on `m_nStage` and `fell` compares `bestScore` with `previousScore` plus or minus that margin. Each of these runs past the limit.

The cause is only width. The logic is fine. So the fix is a reflow and nothing more. I will let the project's formatter do it rather than breaking lines by hand. That makes the result reproducible, and it matches the layout the other search files get in the same sweep: the search thread, the split-point workers, the alpha-beta node counter and the bench command. Hand-wrapping would drift from what the formatter produces, and the next format run would just churn the same lines again.

A few layouts need attention.

- **Nested ternary for `margin`.** The formatter breaks before each `:` and aligns the conditions in a column. That reads well for a three-way stage choice, and the same shape shows up for the stage text in the thread's log header.
- **Guard in `PawnIntoLoss`.** Once it wraps, `return false` moves to its own indented line without braces. The file already uses brace-less one-line `if`s, so that is consistent, but I must check that the statement stays attached to the right condition.
- **`fell` and `m_nNps`.** These break after the `=` and keep the ternary whole on the next line, which preserves the reading order.

The Japanese string literals are a subtle edge case. The formatter probably measures width in bytes, not display columns. A line of UTF-8 text can therefore be judged longer than it looks, or wrapped where a reader would not expect. I must also make sure no literal is ever split or altered. The exact text of lines like 置換表手順の数 and 1手目でタイムアウト matters to anyone reading search logs. Argument lists should wrap only at commas, and the `LineText(bestLine) + "\r\n"` concatenation should break only at the `+`.

Nothing else in this file needs to change, and I will leave the unchanged lines untouched. Other files are being edited in the same effort. Some of those edits are more than formatting, such as `Status()` now reporting `m_dTimeLimit` and `m_dPonderCredit` and the bench command gaining a latency mode. I will keep those separate in my head, so this file's change stays purely mechanical.

To verify it, the build must be unchanged, and running the formatter again must produce no further edits. That proves the layout is stable. A search run should give the same iteration summaries, the same panic-time decisions and the same log text as before. A bench run at the benchmark level is a cheap check of that, and a node count that does not move is strong evidence that nothing but whitespace changed.